The wrapped arguments of the `fuentes::enlace` and `fuentes::con_parametro` calls in this test sit four columns to the right of their opening parentheses. Other call sites of this kind are misaligned the same way. They should line up under the parentheses again so the code reads consistently and matches the project's formatting.

In this test slot, the call to `fuentes::enlace(tercero, ter->TTercero, ...)` wraps onto continuation lines. The nested `fuentes::con_parametro(...)` argument starts four columns past the column just after the `enlace(` parenthesis. Its own wrapped arguments, `QStringLiteral("NIT")` and the `sqltext::text(...)` value, sit four columns past the `con_parametro(` parenthesis. The same four-column drift shows up in the `fuentes::proveedor` initializers and the `enlace_recibo` call elsewhere. So I treat this as one whitespace sweep and fix each site by re-aligning to its parenthesis, not by restructuring the calls.

Nothing semantic moves here. The SQL text, the parameter name "NIT", the "T-DET" value and the loop over `Tfdmter::detalles_tercero()` stay exactly as they are, so the test's expectations don't change. I'm not adding a test for this. What matters is that the test still compiles and behaves identically, and that a formatter run over the file probably reports no further differences.